The test support code has a few problems. When no temporary directory can be made, a test quietly works against an empty path, which means the working directory, and then writes files there. Helper programs are located in inconsistent ways: build-time macros in some places and a hand-appended ".exe" in others. The line-end and executable-name constants are defined in an unrelated test file. On POSIX, the child's redirected file descriptors leak. I want temp-directory failure to fail the test, and I want one portable way to name sibling programs and the platform line end.

On POSIX, TempDir calls mkdtemp and sets path_ only when it succeeds. The destructor guards on an empty path_. A failure therefore leaves path_ empty, and everything the test builds from path_ resolves against the working directory. Throwing from the constructor with strerror(errno) fails the test outright, and path_ is then always set, so the destructor no longer needs its guard. The Windows TempDir needs the same treatment. It should check the result of GetTempPathA and throw on any CreateDirectoryA error other than ERROR_ALREADY_EXISTS, instead of breaking out of the loop with a path it never created. The header comment should state that TempDir throws.

kTextNewline and kExeSuffix live in the debug_log test files, and ExecutablePath is an inline helper in a debug-log header. Other tests rebuild the same paths by hand, using ZYL_TOOL_FILE, ZYL_PIN_PROBE or a literal "window_title_probe.exe". I will declare kTextNewline and ExecutablePath(stem) in the shared test support header and define them per platform: "\n" and no suffix on POSIX, "\r\n" and ".exe" on Windows. The suffix constant goes away, and ZylPath, the DllMain probe and the window-title probe all call ExecutablePath. The hand-written 0x00050000 in the message test is clearer spelled as MB_OK | MB_TOPMOST | MB_SETFOREGROUND.

Redirect opens the target file and dup2s it onto the fd, but it never closes the original descriptor, so an extra fd survives into the program. I will open the file with O_CLOEXEC, dup2 it, and then close the original. There is one edge case: if open happens to return the target fd itself, dup2 onto itself would leave the close-on-exec flag set, so in that case I clear it with fcntl instead. A test could check that the spawned program sees only the descriptors it expects, and that a failing TempDir throws rather than falling back to the working directory.